When a collection is listed in the cluster metadata but its index could not be opened, requests against it are answered as if the collection did not exist. Clients should instead get a 503 that says why it is unavailable. Truly missing collections should still get 404 "collection not found". This matters so that a broken index is not mistaken for a deleted one.

This file answers errors through `fail(arena, rsp, status, message)`, which writes the envelope with the message and `"time":0`. Handlers that fail to pin a collection through Engine::acquire end up reporting it as missing. The engine is gaining `Err::Unavailable` for an index that is known but could not open, along with `Engine::unavailableReason()`. I want one helper, declared in the header beside `fail`, that turns an acquire error into the right answer: 503 with the reason for Unavailable, otherwise 404 "collection not found". A sibling handler file is getting its own `failUnpinned` with its class-name argument, so this one keeps to the four-argument `fail` style.

Every error other than Unavailable maps to 404 on purpose. That keeps the current behaviour for IndexNotFound. Callers that may see OutOfMemory probably still need to rethrow bad_alloc before they call the helper, and the call sites here still need a look. Tests should check that an index which failed to open answers 503 with the reason text, and that an unknown name still answers 404 with "collection not found".